The user guide window stays in English even when Fixturo runs in another language. Its title, the find bar's label, buttons and "Not found" message, the Find action, and the accessible names and descriptions all use fixed English text. The guide page is always the English one, even when a translated page ships with the program. Other windows are being made translatable, and the guide should match them. It should show its own text in the user's language, and open the guide in that language whenever such a page exists, falling back to English when it doesn't.

Today the UserGuide class builds every visible string with QStringLiteral. That covers the window title "Fixturo User Guide", the QTextBrowser's accessible name, the "Find:" label, the find box's accessible name, "Find Next", "Close" with its accessible name, the Find QAction, and "Not found" in findNext. None of these reach the translator. The browser is pointed at QUrl(kPage), and kPage is fixed at "qrc:/guide/userguide.html", so the content is English no matter what language is chosen.

For the short strings, I'll switch each to tr() so they take part in the usual Qt translation flow, the same way the result, outlook and bracket windows are doing. objectName values stay literal because they are identifiers, not text. One subtle spot is the minimum width of m_findState. It is measured from "Not found " with a trailing space so the label doesn't jump when the message appears. Once the message is translated, the measurement has to use the translated text too, otherwise the reserved width fits the English word and not the real one. So that measurement also goes through tr("Not found "). It is a separate source string from "Not found", so translators must keep the two consistent. That's worth a translator note, or at least a check.

For the page, I'll add a small static helper, page(). It builds ":/guide/userguide_<code>.html" from currentLanguage() in lang/Language.h and checks QFile::exists on that resource path. If the page is present it returns the qrc URL, and if not it falls back to kPage. Checking existence is better than always building the localized URL, because QTextBrowser would show an empty document for a missing resource, and English is the right fallback. I prefer a file-naming convention over a lookup table, so adding a translated guide means dropping in a resource and nothing else. The exact form of the string currentLanguage() returns needs a look. If it is a full locale like "de_DE" and the resources use "de", the lookup will miss and fall back silently. The English case likely has no userguide_en.html and correctly falls back to kPage.

Edge cases: the helper runs once, at construction. If the language can change while the window is open, the page and the labels won't update without a retranslate path. I'm leaving that alone for now, assuming a language change rebuilds windows or needs a restart, but that needs confirming. The QUrl is formed by prefixing "qrc" to the ":/..." path, which gives "qrc:/guide/...", matching the form of kPage.

Beyond this file, the header needs the page() declaration, and the .ts sources need regenerating so lupdate picks up the UserGuide context. Any translated guide pages need adding to the resource file. A test should install a translator or set a language and check that the title and the find bar texts come from it. It should also check that page() returns the translated qrc URL when the resource exists and exactly kPage when it doesn't. Finally, a failed search should set findState to the translated "Not found".